Writing thumbnails is slower than it should be. Saving a picture's thumbnail as PNG at the library's default compression can take longer than reading the source file. Thumbnail writing should use a faster compression that still produces reasonably small files, so generating thumbnails stays cheap.

Right now ThumbnailFile::write opens a QSaveFile and calls picture.save(&out, "PNG") with no quality argument, so Qt uses its default PNG compression. For thumbnails that default costs too much: packing a small image takes longer than reading the file it was made from. Thumbnails are regenerated often and are cheap to rebuild, so spending CPU on tighter compression is a poor trade. For PNG, Qt's quality parameter maps to the zlib compression level, and I read quality 80 as level 1 of 9. That is the fastest setting that still compresses. Quality 100 would give no compression and much bigger files.

I'll add a named constant next to the other PNG constants and pass it to save, with a comment on why. Keeping it a constant in this file, and not exposing it as a setting, keeps the change small. The failure path that cancels the QSaveFile stays the same. A test should check that a written thumbnail still loads back as a valid PNG with the same size and pixels, since compression level doesn't change the decoded image.